Extraction output can only go to a C library stream today. The file sink writes with the C library on a FILE* it holds, and the unpack operations create the destination file from a path themselves. The engine already creates the destination through its own handle and wants the unpacked bytes to go through that handle. Unpacking should write through whatever writer the caller supplies, whether the engine's handle or a C stream the caller opened. It should fail cleanly when that writer refuses bytes. Writing to an ordinary C file must keep working as it does now.

Right now FileSink is just a typedef of FileStream, the same record FileSource uses. That record is tagged FILE_STREAM_TAG and carries a FILE*. fileSinkWrite checks the tag and the file, buffers single bytes, and calls fwrite. A full buffer goes out as one element only when a further byte arrives. A flush returns whatever count fwrite reported, so a short write shows up as a smaller number rather than as an error. Everything on the sink side is tied to the C library, so the engine's own file handle cannot be used.

I'll give the sink its own record: the same buffer, filled, position and total, plus a write function and an opaque target instead of the FILE*. The alternative the code suggests is adding fields to FileStream. That would make the source carry a writer it never uses and change FileStream's size, and with it FILE_STREAM_TAG, because each tag is the record's size in the 32-bit layout. A separate struct leaves FileSource alone. It needs a new tag, FILE_SINK_TAG at 4120, with a matching static_assert beside the existing ones, and its own set-up routine that clears, tags and fills in the writer and target. Keeping the C library usable is then just one adapter over a FILE*, used as the target. It returns true for zero bytes and otherwise only when fwrite takes every byte.

Because the writer reports only success or failure, the flush changes meaning. It returns the waiting count on success or STREAM_ERR_WRITE on failure, and still returns 0 when nothing waits. A record with no writer must be refused with STREAM_ERR_STATE, just as a missing file is now. The buffer-full path calls the writer with STREAM_BUFFER_SIZE bytes and keeps returning STREAM_ERR_WRITE on refusal.

The unpack operations and their callers have to take a writer and target instead of a path, and I still need to check every call site. Tests should keep the FileSink buffering cases running through the C-file adapter. A sink over a file opened "rb" should still report STREAM_ERR_WRITE. A null writer should give STREAM_ERR_STATE. A writer that refuses after a few bytes should make unpacking return 0. Sizes that disagree should be rejected before any byte reaches the writer. The file-based unpack tests can open and close the file themselves and otherwise keep their expectations.